The extension library dialog lists every built-in extension the same way, whether or not its window actually exists yet. A user can pick one that is not implemented and press Open, and nothing happens. Built-ins that are not available yet should stay in the list so people know they are coming. They should look greyed out, say on hover that they are not available yet, and their Open button should be disabled with the same explanation.

Right now the dialog only holds a model_ built from the ExtensionLibrary. buildTree adds one item per entry in model_.builtins() with no visual difference between them. showDetails fills the description panes but never touches the open button, so it stays enabled for every selection. The library itself knows, through isBound, whether an id has a window behind it. The dialog simply never asks, because it keeps no reference to the library beyond handing it to the model. So I'll store an ExtensionLibrary& library_ member, declared before model_ so the initialization order matches, and initialize it in the constructor.

In buildTree, any built-in that is not bound gets its foreground set to the palette's disabled text brush, plus a tooltip from notAvailableYetTooltip. I'm keeping the item selectable rather than dropping it or setting it non-selectable. Users should still be able to read the details of what is coming, and selectExtension or model_.current() may still point at it.

In showDetails I find the button named "openButton". It stays enabled when details.id <= 0, when model_.isExternal(details.id), or when library_.isBound(details.id). External plugins are never bound as built-ins, and a non-positive id should not be blocked by this check. The tooltip text is cleared when the button is enabled, so a stale one doesn't linger. The tooltip helper likely lives in the ChromeButtons header, which I need to include.

A test should check three things. An unbound built-in renders greyed with the tooltip and disables Open. A bound built-in keeps Open enabled with no tooltip. An external entry is never disabled by this check.